The math sources don't match what clang-format produces. Hand-packed enum lists, wrapped expressions, stray blank lines and a hand-aligned X-macro table would all be rewritten on the next format run. That makes formatting-only churn in unrelated diffs and fails any format check. The code should be brought to the formatter's output with no change in behaviour.

Right now the MathTokenKind enum in this header packs the single-character kinds from LBrace to Prime onto two lines. Command, RowSep, ThinSpace and the rest below are already one per line with trailing comments. Once a trailing comment forces one-per-line layout, clang-format lays out every enumerator that way, so it wants LBrace through Prime split out too. The order has to stay exactly as it is. append_token_source indexes a character string by static_cast of the kind, and the test's kKindNames table is positional, so any reordering would silently break both.

I'm reformatting the math sources together. Other enums (Delimiter, MathFont, AccentKind, Construct) get unpacked. Short case bodies get collapsed, extra blank lines go, and the hand-aligned ZUV_MATH_KINDS table gets clang-format off/on guards rather than being reflowed. The tokenizer tests and the existing suite should still pass unchanged, since token order and spelling are untouched.